When an atomic write is killed partway through, for example because the game or host crashes, its temporary file stays beside the target for good. Nothing ever removes these hidden ".tmp" files, so save directories slowly fill with junk. I want a way to clear out these leftovers from a directory. It must remove only files that the atomic write's own naming scheme produced, and only once they are clearly abandoned. It must never touch a file that this process's own write may still be using. It must leave alone directories, links and anything else it does not recognise.

Today `atomic_temp_name` builds a name of the form '.', the final name (shortened if needed), '.', the pid, '.', a counter, ".tmp". The counter is a function-local static atomic, and `fetch_add` is relaxed. The atomic write creates the file, writes it and renames it over the target. If the process dies between create and rename, the temp file remains, and no code ever looks for it again. A later process can only avoid clashing with it, by retrying up to `kTempNameAttempts` times.

For cleanup I first need to recognise the scheme exactly, so I'll add a parser that inverts the name. It checks the leading dot and the ".tmp" suffix. It then splits from the right: the last dot gives the counter and the one before it gives the pid. The final name can itself contain dots, so splitting from the right is the only reading that works. Both numbers must be plain decimal with no sign, non-empty, and must fit in 64 bits. I'll write a small digit parser with an overflow check rather than use `strtoull`, which accepts signs and whitespace. The final name must not be empty.

The tricky part is not deleting a live write. Another process's write is protected by age: only files last modified at least `kStaleTempMinAgeSeconds` before the caller's `now_unix_nanos` count as stale. Time is passed in so tests can be deterministic, and the cutoff subtraction is clamped near `INT64_MIN`. Our own writes need a firmer rule than age, because a slow write of ours must never lose its file. To get that, I'm moving the counter out of the function to namespace scope, so cleanup can read it. Before walking the directory I load the counter. Any entry with our pid and a counter below that value may be one we handed out, so it is skipped. An entry with our pid and a counter at or above it can only have been left by an earlier process that had the same pid, so it may go. Names handed out during the walk have counters at or above the loaded value, which is why that load must come first. Skipping by name also covers a write that started in a different directory, which is harmless.

For each candidate I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the reader's fd, and keep only regular files. A symlink or directory that happens to match the name is left, and nothing outside the directory is reached through a link. Removal is `unlinkat` relative to the same fd. Failures to stat or unlink are silently skipped and picked up by a later call. An empty path, a path containing NUL, or a directory that fails to open returns an empty list. The result is the list of removed names in listing order.

The header needs the parsed-parts struct, the age constant and the two declarations, plus `<optional>`. This file needs `<cstdint>`. Callers at startup or on listing saves will probably want to call it, and that still needs a look.

Tests should cover the parser: good names, including dotted final names and the maximum 64-bit counter, and bad ones, including a missing leading dot, another extension, trailing text, only one number, an empty final name, a sign, an empty counter, non-digits and a counter past 64 bits. A round trip from `atomic_temp_name` should return our pid. Removal should take a stale foreign file and one of our own unissued names. It should keep a young foreign file, our issued name, non-matching names, a directory and a symlink, with the files and the symlink aged explicitly with `utimensat`.